Every converted option value, whether from the command line or a default text, is first built as a separate result and then moved into the match's value list. The value should land directly in that list, with the same error kinds and messages.

Today convert_value returns a std::expected holding either a freshly built Value or a ConvertError. Both callers, Parser::apply for each raw argument and Parser::finish for default texts, unwrap it and push_back the moved value into the entry's values. That is an extra temporary and a move for every argument. I will have convert_value take the destination vector and emplace into it, using std::in_place_type so the alternative (string, int64, uint64, double) is explicit. It will return an optional ConvertError that is empty on success. Returning the Value and letting callers emplace would keep the temporary, so I will not do that.

Path values still skip the UTF-8 check, and the range message for integers stays as it is. In finish I have to call matches_.start before converting, so a failing default leaves an empty entry behind. An error is returned anyway, but that needs a look. The fallback after the switch will no longer append anything. Tests should pin down that each type lands as the correct alternative, that invalid UTF-8 and out-of-range values append nothing, and that defaults still end up in the values.